`nimbrel-cli reg delete` removes a key and every subkey under it without asking, and `reg` does not take reg.exe's slash switches such as `/v`, `/t`, `/d` and `/f`. On a terminal, deleting a key that has subkeys should ask first unless `/f` or `--force` is given, just as reg.exe does. The tests must prove this by driving the CLI on a real terminal, typing an answer, and checking the exit code.

This test file has its own pseudo-terminal runner, `OnTerminal`. It calls `forkpty`, sets TERM in the child, and execs `NIMBREL_CLI` with the arguments. It reads the master side until `read` stops returning data, then calls `waitpid` and discards the status. It only records the screen text and the elapsed seconds. The new reg test in the CLI conventions suite needs the same setup, and it also needs two more things: the exit status, and a way to send an answer such as "n\n" to the prompt. Copying the forkpty loop into a second test file would leave two copies to keep in step. So I am moving it into a shared support header, `tests/support/terminal_run.h`, as `testing_support::RunOnTerminal(program, arguments, term, input)`. `TerminalRun` moves with it and gains an `exitCode`. Here `OnTerminal` stays as a thin wrapper, so the existing redraw and quiet tests keep working. The pty, wait, unistd, chrono and cstdlib includes can go from this file.

In the shared runner, the input should be written to the master before the read loop starts. The line discipline holds it until the child reads stdin. The pty echoes what is typed, so it shows up in `screen`, and the checks on `'\r'` counts and prompt text need to allow for that. The status from `waitpid` has to be decoded into an exit code. The build probably also needs the support target linked against the library that provides `forkpty`. The reg test should pin down four things: the "(y/N)" question naming the one subkey, exit code 1 when the answer is no, the key still present afterwards, and `/f` deleting it with exit code 0.